The format classes for MD5 joint usage and for meshes carry their own OpenGL drawing, and the mesh class also reads its material from script nodes. Loading and caching code therefore depends on GL, the skeleton and the demo system. Drawing and material reading should move out to the effects that use them, so the formats stay plain data.

Right now CJointUsage::Draw looks up "Bones" and "JointNormals" on the current GLSL program. For each group it fills static world and skin matrices for its slots, up to kMaxSlots, and draws the triangles. That member is the only reason md5meshusage.h forward-declares CSkeletonInstance and lists md5skeleton as a dependency. I want the same logic as a free function in the effects layer that takes the usage and the instance. It only needs the public GetGroupCount, GetGroup and CJointUsage::kMaxSlots, so no friend access or new accessors are required. The behaviour stays identical: slots are still clamped to kMaxSlots, and the uniform lookup still guards against a missing program or missing entry points.

CMesh::Draw and ReadMaterial need the same treatment, moving into model_draw and model_material. Then the CContainer and CDemoSystem forward declarations can go. Every caller switches over: the bones effect, the model effect and both GL tests. The tests keep their pixel expectations, which pin down that the behaviour is unchanged.